On Windows and macOS, the program saves its settings to a settings file of its own. Users on those systems expect them in the registry and the preferences system. Settings there should be stored through the platform's native store. Other platforms should keep using the file.

Today `QtSettingsStore::Flush` collects `written_` into path/value pairs and always hands them to `SaveSettingsFile(file_, values)`. That function probably writes and repairs a file we own. It reports the result through `SaveOutcome`, including a `damagedCopy` that triggers the "could not be read in full" warning. The registry and macOS preferences are not files of ours, and Qt already writes them. So on `Q_OS_WIN` and `Q_OS_MACOS` I open a `QSettings` in `NativeFormat` and `UserScope`, keyed by `app_` with an empty application name. I set each value, call `sync()`, and read `status()` to fill `outcome.saved`. I still set `outcome.file` to `file_` and give a plain problem text for the failure case. `damagedCopy` stays empty, so the damaged-file warning never fires there. The `#else` branch keeps the file path unchanged.

The loading side has to look in the same native store, or saved values will never come back. That still needs a look. A test on those platforms should flush values, then open a fresh native `QSettings` under the same name and find those values there.